When a superfile save fails because the destination can't be opened or the write fails partway, the user sees only a generic FileNotOpened or FileWriteError. The system's reason (no such folder, file too large, folder given) should be kept, so the message can say why.

Right now beginSuperfileSave sets StatusCode::FileNotOpened when out.open fails, and saveSuperfile sets StatusCode::FileWriteError when out.commit fails. Nothing records why. OutputFile can now report the errno of its first failure through error(), and EditorState has a systemError field. So this save path should copy that value at both failure points. beginSuperfileSave should also clear systemError to 0 at the start, next to the status reset, so an errno from an earlier operation can't carry over to a later one. I'd rather read out.error() than errno directly, because by the time commit returns, cleanup calls may have overwritten errno. OutputFile also keeps the first failure, not the last.

The early RAMDLD-header refusal is not a system error, so systemError stays 0 there. finaliseSlot needs the same treatment for its own open and commit. Tests should pin ENOENT for a missing folder and EFBIG when a file-size limit cuts the write short.